Dragging a file from the file manager onto the path fields of our dialogs, such as the PCG file and report file boxes in the report dialog, does not give a usable path. The field probably ends up holding URL text or nothing at all, so people have to type or browse instead. A dropped local file should replace the field's contents with its plain filesystem path, with spaces and non-ASCII names decoded. Web addresses and files on other hosts should be refused and leave the field alone. Plain text should still drop in as before. Undo should bring back what was there.

Every edit in a dialog comes from `MakeEdit`, which builds a plain `QLineEdit`, sets its frame from the template's border style and its text through `QString::fromLocal8Bit`. I think the stock line edit only looks at the text part of a drag. A file dragged from a file manager usually carries `file://` URLs, and the text, if there is any, is the URL string. So the best case is a percent-encoded URL pasted in at the cursor next to whatever was typed, and the worst case is a refused drop. Neither is a path the dialog's Generate or Browse logic can use.

The fix belongs in the one place every edit is made, not in each dialog. I'll add an `EditControl` subclass of `QLineEdit` in its own header and have `MakeEdit` build that instead. The frame and initial text handling stay as they are. Wiring drop handling into individual dialogs through event filters would spread it across the report dialog and anything else with a path box, and a new edit would silently miss it. With the subclass, every resource-built edit gets the same rule.

The rule needs to be exact. If the drag has URLs, only the first one decides. If it is a local file, meaning an empty host or `localhost`, the field's text is replaced by its decoded local path. So `file:///data/My%20Banks/J%C3%BCrgen.PCG` becomes `/data/My Banks/Jürgen.PCG`, and `file://localhost/x.pcg` becomes `/x.pcg`. If the first URL is a web address or a file on another host such as `file://nas/...`, the drop is refused and the text is untouched, even when a later URL is local. Guessing would be worse than doing nothing. When URLs are present they win over the accompanying text, which is only the URL string again. When there are no URLs, plain text keeps its ordinary line-edit behaviour.

Undo needs care. `QLineEdit::setText` clears the undo history, so replacing the text that way would make a drop impossible to take back, unlike typing. The replacement should go through the editing path, by selecting everything and inserting, so a single undo restores the previous contents. The dialog's byte-string view through `GetWindowText` should then report the path the way other edits are read back. That path probably goes through the same local 8-bit conversion `MakeEdit` uses, and the UTF-8 name case should confirm it.

Tests need a helper that simulates a drop on a widget with a list of URLs and a text and returns whether the drop was accepted. A data-driven case in the dialog tests should use the report file field of `IDD_REPORT_DIALOG` and cover each branch: local file with URL text, several files, localhost, web address, remote host, the first URL deciding, and plain text. Each case checks acceptance, the resulting bytes, and that undo returns the previous text. A report dialog test should drop the PCG and report files and click OK, then check that generation succeeds and that both paths reach the MRU settings. That proves the dropped values really flow through Generate.